The virtual wall page's availability test has a "nobody logged in" case that writes level 0 while connected and expects the page to be usable. Level 0 means "no controller". A station that is connected but whose login has not been answered should be treated as restricted, not unlocked. The test should check that case instead.

Right now the availability data includes a "nobody logged in, jogging" row at level 0. The test writes that level straight into mestra.r.level and expects the widget to be enabled. Level 0 lifts every restriction, but it stands for having no controller at all. So the row actually tests the offline case, not a live connection where the login is still pending. That pending state is the one that matters. A connected station with no login answer should keep whatever level the connection set, and the page should stay disabled. The sibling page tests are being reworked the same way.

I'll use -1 as a marker for "connected, login unanswered". For that row I'll reconnect the simulator without logging in and skip the level write, so the level the connection leaves in place stays in force. The row then expects usable to be false in auto mode while jogging. Rows with a real level keep writing it. A failed reconnect should fail the test through QVERIFY.